A character window learns whether its character is modified only by watching every content change and then asking the session itself, and it renames itself only when the save it made under a new name succeeds. Loads, recovery copies, undo and redo reach it only indirectly, or the window has to ask again by hand. The session should announce changes to its modified state and to its file name, so every window stays correct whichever way the change came about.

Today TMDIChild owns a zero-interval single-shot timer that restarts on every `changed` signal. When it fires, it compares `m_session->isModified()` with `isWindowModified()`. FormCreate calls showModified by hand for a recovered copy, and SaveCharacterData updates `m_captionName` itself after a successful save. The knowledge lives in the window, and any path the window does not own can slip past it. I'm moving that logic into CharacterSession. It keeps `m_modified` as the value last announced, plus its own timer. It emits `modifiedChanged(bool)` only when the value flips, and emits `fileNameChanged` whenever `fileName()` differs from the name captured before a load, recovery load or save. The timer is kept only because `isModified()` has to rebuild the bytes: while `m_bytesKnown` is false, for example after an item is placed or removed, the check waits for the end of the burst. Otherwise it runs at once.

Edits and exchangeContents (undo and redo) both call the update. So do load and loadRecoveryCopy. Save calls it when the save succeeds. The file-name check runs even after a failed save, since the file layer may have changed the name. The window then only applies what it is told, and showModified takes the flag as an argument. Tests should pin down four things. A burst of item moves announces a change once. Undoing back to the saved bytes announces false. A recovery copy announces true. A save under another name resets the caption number to 1.